The graph benchmarks build nodes whose tensor records carry only an id. The records do not carry the type, data type, dimensions and other fields that the graph already holds for each tensor. If the graph checks that a node's tensors match its own descriptions, those nodes are probably rejected. The benchmark never notices, because the result of adding a node is ignored. It goes on to finalize and time a graph that is empty or partial. The benchmarks should describe node tensors the way the graph does and should not report numbers for a graph that was not fully built.

Today `BenchGraph::node` fills one `Ume_Tensor_t` per input and output with just `version = UME_TENSOR_VERSION_1` and `v1.id`. Everything else is left zeroed. It then calls `graph->addNode(config, graphHandle)` and drops the return value. Each tensor was registered earlier with a full record, including its type. That is where `nativeBytes` comes from: elements times four for NATIVE tensors. So the graph knows exactly what each tensor is, and the node hands it a near-empty copy.

My guess at the cause is that `addNode` compares each node tensor record with the registered tensor. A zeroed data type or rank would then fail that comparison. I should check `addNode` to confirm. Either way the benchmark has no way to tell. `runChain`, `reportPlan` and `BM_FinalizeRandomDag` only check `finalize`. That may still succeed on a graph missing nodes, and then `planned_bytes`, per-node finalize time and execution timings all describe the wrong graph.

I see two fixes. One is to copy the full record that `addTensor` built into a map keyed by id and replay it in `node`. The other is to ask the graph itself: `graph->getTensor(id)->getApiTensor(record)` after setting version and id. I prefer the second. The record then matches whatever the graph stored, including any defaults it fills in. That is what matters if the two have to match, and I don't have to maintain a second copy. I'll put this in a small `recordOf(uint32_t id)` helper, since inputs and outputs both use it. It assumes `getTensor` returns non-null for every id the benchmark uses. That holds because every id comes from `addTensor` on the same graph. An unknown id would crash rather than fail cleanly, which is acceptable in a benchmark helper.

For failures, `node` should not abort on the spot. Benchmark state isn't reachable there, and graph construction happens before the benchmark decides anything. A sticky `addNodeFailed` flag on `BenchGraph`, set when `addNode` does not return `UME_SUCCESS`, is simple. Each caller then checks it next to `finalize`. `node` still records the pair in `order` when `addNode` fails. `peakLiveBytes` reads `order`, but it only runs after the check, so it never runs on a failed build.

The three `finalize` checks also have a separate bug. They call `SkipWithError` and keep going. They go on to read `m_tensorMemMgr->plannedBytes()` or execute an unfinalized graph. Each needs an early `return` after the skip. The message should cover both failure paths; something like "the graph could not be built and finalized" fits. In `BM_FinalizeRandomDag` the timing start is taken before this check. Because `addNodeFailed` is tested first, a failed build skips before `finalize` runs. On the success path the measured interval is unchanged.

To verify, I'd run the plan and chain benchmarks and confirm none are skipped. If `addNode` was in fact rejecting the old records, the reported `planned_bytes` should now change, and I'd check it against what the full graph should plan. A useful test would add a node that refers to a record with a deliberately wrong field. It should confirm `addNode` reports an error, the benchmark skips, and no counters are set.